The data exporter currently does two unrelated jobs. It writes curves out as Igor Text or tables, and it also reads Igor Text and delimited tables back in so the Import dialog can use it as a bag of columns. Because of that it carries a `waveTypes` field that only the import dialog uses and the writers never touch. The import path should no longer go through an exporter object. It should read files straight into plain columns with their captions. The exporter should shrink back to a write-only container. The behaviour users see from importing Igor Text, tables and clipboard text must not change.

Today TDataExporter declares loadFromITX, loadFromITXLines and two loadFromTXT overloads. These append curves and keep the ones finished before an error. The ITX reader wraps igor::readCurves and uses a takeOver lambda, so the curves are appended even when an exception escapes. TITXImport::run builds a TDataExporter, calls one of these loaders depending on `how`, and inspects exporter->waves. It then hands the whole object to assingDataExporter, which stores it as columns_ and clears its waveTypes. So the import dialog's column classes live on the exporter, even though the exporter's own header says they are not used by the writers. The header comment also describes the class as both writer and reader. That is the muddle to fix.

I am moving the readers out into ColumnReaders.h. They become free functions, readIgorTextColumns and readTableColumns, that return a TReadColumns vector. Each element holds a caption and an owned wave. Passing an exporter around would keep the import tied to an object built for writing, with its prefix, sufix, formats and labels, none of which the import needs. TITXImport then owns columns_ as that vector and keeps its own columnClasses_ in place of waveTypes. It calls takeColumns, which replaces assingDataExporter. In the header I drop the reading section, waveTypes, and the string_view include, since only loadFromITXLines used it. I also reword the clearWaves comment so it no longer mentions types, and change the top comment to say files are read back by ColumnReaders.h. In the Itx implementation file the reader bodies and the "and reader" wording go. The table reader in DataExporterTable.cpp has to move the same way, and that still needs a look.

Edge cases to carry over: an empty result still triggers the fallback to raw X/Y lines for files, and the "No numeric columns found" error for clipboard text. The two-column case, with equal lengths and a monotonic or equidistant first column, still becomes a region directly from the two waves. The old partial-results-on-error behaviour of loadFromITXLines matters too. I need to decide whether the new reader keeps columns completed before a throw, and I probably should keep that guarantee.

The tests that round-trip the exporter through Igor Text should now read back with readIgorTextColumns. They should check the same things as before: six columns for the pairs layout and four otherwise, the captions such as "Y_C 1s", the Y and X values, the notes including a long note rebuilt from its pieces, and that no two read-back captions are equal. A small captionsOf helper keeps those assertions readable.